When the find bar's text cannot be found nearby, it searches a long document from end to end using the editor control's own search. That search compares one character at a time, so on a document of several megabytes each keystroke or Find Next stalls noticeably. Plain-text searches (not regular expressions) in UTF-8 documents should become much faster. They must still find exactly what the control finds, and leave the target where the control would, for every case and word option, in both directions, and whatever bytes the document holds.

Today a plain-text search over a target goes through SCI_SEARCHINTARGET, which compares a character at a time, at a hundred megabytes a second or less. The library already has something faster. The text-file scanner's QelTextFile::Search finds the needle's rarest byte with memchr, many bytes at a time, and then compares each place it finds whole. It folds ASCII letters to upper case when matching without case. That code lives in FindExact and FindFolded, private to the scanner. I want the editor's search to use the same machinery rather than a second copy of it.

So I move the rarity ranking, the folding and the two find routines into a small qeltext::Needle class in the private find header. It gets Find over a raw pointer with a [from, limit) range, IsEmpty and Length. Search then just holds a Needle. Its constructor keeps only the rule that an empty needle with no high-byte test means "all". Next calls m_Needle.Find(data.data(), from, limit) through the same cache. On the editor side, the needle runs over GetRangePointer of the target to list candidate places. I do not reimplement character-start, whole-word and word-start rules, because a copy of those would drift from the control. Instead, for each candidate I set a target exactly as long as the needle and ask the control itself. It then finds there what it would have found in the whole target. This path applies only when the bytes are non-empty, the search is not a regex, the code page is UTF-8 and both ends lie within the document. Anything else stays with the control.

Folding has to agree with the control. Without match case, the control folds ASCII letters only, and the needle folds only 'A' to 'Z'. So the Kelvin sign and the long s must not match k and s. Bytes that are not valid UTF-8, and needle fragments that start in the middle of a character, are found as bytes by the needle. The control then rejects those that do not start a character.

Target ends need care. If the end cuts a character, the control moves it to the character's end, so a match may run past `to`. Going forward, after the candidates I check CutsCharacter and try one short target ending at `to`. On a miss I restore the target to (from, to), as the control would. Going backward, I search blocks of 1 << 16 bytes from the end of the target back toward its start, so a match near the end is found early. Within a block I collect places forward and try them from the last. Blocks overlap by the needle's length so a match straddling a block's cut is still found. The changed source file also needs <vector>.

The test should compare the two paths directly. A helper sets the target and either sends message 2197 or calls the new search, then returns the position together with the resulting target start and end. The tuples from both paths must be equal. The text mixes cased ASCII, line ends, é in UTF-8 and as a lone byte, stray continuation bytes, Kelvin, long s and an emoji, with a long stretch of "x y\n" lines that never match. Trials draw needles and flags at random. They pick ends near the edges or anywhere, targets that cut the first or last byte off a known match, and backward targets starting 64 KB past the last match before the stretch so that match falls across the first block's cut.

A second test pins down the reason for the change. On about 8 MB of repeated code it searches for a missing needle, takes the best of three rounds for each path, and expects our path to take under a quarter of the control's time, both with and without match case.